Each export query that limits its rows to articles builds the same filter by hand. The filter keeps articles whose family's activity code falls in the chosen range, drops discontinued articles, and, when only web-published items are wanted, keeps only those. The image queries copy it, and so do the manufacturers, VAT, ranges, families and properties queries. The copies already differ in spacing, in the case of column names and in the order of conditions. I want every article-based export query to apply one shared definition of "articles in the upload" so that they cannot drift apart.

Today ConsultaImagenesArticulos picks the image column from rbImgRedu. It glues a file-local kJoinsArticulos string to the activity bounds from actividadInicial and actividadFinal. It then adds DESCATALOGADO = 0, with a leading space in one branch and not the other, and adds PUBLICAR_ARTICULO_WEB=1 when soloPublicarWeb is set. ConsultaImagenesAdicionales repeats the whole join chain inline, starting from articulosimagenes. It puts publicarweb_arim = 1 ahead of the discontinued check and spells the publish column in lower case. The manufacturers, VAT, gamas, families and properties builders each hold another copy of this chain. The gamas file even has its own small rangoActividades helper. The underlying problem is duplication: any change to what counts as an uploadable article has to be made in several places.

Two local answers already exist. One is kJoinsArticulos in this file and the other is rangoActividades in the gamas file. Neither fits every caller, because some queries start from articulos and others start from familiasarticulos. So I am putting three layered helpers next to actividadInicial, where every builder can reach them. The first, actividadEnRango, gives the bracketed between test on a code column. The second, familiasEnRango, adds the activity join and the where clause. The third, articulosEnRango, adds the family join, the discontinued check and the optional publish check. Family-only queries use the middle layer and article queries use the outer one. Each caller then keeps its own select list, its starting join and any conditions of its own.

Most of the risk is in how the strings are concatenated. articulosEnRango starts with a space and ends with a trailing space. Whatever a caller appends next must begin with "and". For the additional images I append "and articulosimagenes.publicarweb_arim = 1 " after it, which moves that condition from before the discontinued check to after the publish check. Since everything is joined by AND, that should not change the rows. FiltroFechas is then called with "and" on the resulting string, as before. I still need to check that it adds its own leading space. The publish column now always uses the upper-case spelling. The identifiers are unquoted, so case probably does not matter, but I will confirm that against the database. The two rbImgRedu branches now produce the same tail, which removes the old spacing difference.

Beyond this file, the other builders switch to the shared helpers. consultaGamas loses its separate publish parameter and its callers need updating. The gamas file's rangoActividades goes away. kJoinsArticulos goes away here. I also have to check that the helpers are declared wherever actividadInicial is declared, so that every caller can see them.

A test should build SentenciaSQL for both image queries with rbImgRedu on and off, and with rbPublicarWebSi on and off. It should check that the where clause contains the activity between range, DESCATALOGADO = 0, and the publish check only when requested. It should also check that publicarweb_arim = 1 survives in the additional-images query, and that the date filter and the order by still follow. Running each generated statement against a test database would catch any words that run together because of missing spaces.